The point-layer test file carries its own private helpers. These include column and criteria JSON builders, a registry lookup to build a layer, capture of construction errors, SVG mark extraction, the expected text of a failed length equality, and a pick-index formatter. Rect, line and 3D point layers are now arriving, and their tests need exactly the same helpers. Copying them into every test file would let the copies drift apart. The helpers should be shared by all mark-layer tests. The cross-layer empty-layer check should also cover the rect and line layers, not only points.

The point-layer tests currently define everything they need inline. `f32s`, `sizes`, `opacities`, `quantitative` and `categorical` build JSON columns and criteria. `four_points` overlays extra keys on a base of x/y positions. `make` walks `kelvo::registry::head()` looking for the "PointLayer" entry and throws if it is missing. `construction_error` catches and returns `what()`. An `Svg` struct with `draw_svg` runs the layer's SVG draw through `run_task`, asserts a single group child, and collects the group's attributes and its marks. `unequal` formats the "assertion `left == right` failed" text. `picked_index` returns "none" or the first info value of a pick.

The rect and line layers now being added will have tests that want the same builders, the same registry lookup, and the same error and SVG helpers. That is why I'm moving these into a shared support header for mark layers. The file will include that header instead of the general test support header. The boost asio includes were probably only needed for the task runner, which I expect the new header to supply. `run_task` is still used through `kelvo::test`. I'll bring the shared names in with using-declarations so the test bodies keep reading the same.

I'm keeping a few things local, but as thin forms. `rgb_columns` stays here because it is point-specific enough. `make` and `construction_error` become one-line wrappers that pass the "PointLayer" name to generic `make_layer` and `construction_error` helpers, so the call sites don't change. `four_points` keeps its signature but uses a shared `with` helper to merge the overrides onto the base object. That preserves the rule that extra keys override.

Next is the SVG side. Tests only ever read the marks and never read `group_start`, so I'm dropping the struct and calling a shared `svg_marks` that returns the mark strings. I should check that the shared version keeps the single-group expectation. Otherwise a layer that draws no group, or two, would silently return an empty list and fail in a less obvious way. `unequal` and `picked_index` move out with their behaviour unchanged. The exact message text matters, because the construction-order test compares full error strings. Any drift in spacing or newline layout of the "left:" and "right:" lines would break it.

The empty-layer frame test already loops over rows of layer type and params. It can now name "RectLayer" and "LineLayer" with just a `layer_id` as well as "PointLayer". That checks that each of them draws an empty group and picks nothing under the same margins. This relies on both layers registering under those names and accepting a params object with only `layer_id`. If either rejects missing columns, the test will show it, so I need to confirm their constructors treat absent columns as length zero.

The remaining tests should behave exactly as before. The stroke-band cases and the background/filtered-points case should still produce one and two marks with the same circle strings. The pick tests should still return the same indices or "none". The new rows in the empty-layer test are what actually add coverage for rect and line. The shared header then becomes the base that the rect, line and 3D point test files build on.